End-to-end tests choose the simulated adapter model by setting the ESCTOOL_SIMULATED_HID environment variable before starting a ProgramRun, and they clear it only after the run. If an assertion stops a test early, the model leaks into later tests. Each run should state its own simulated adapter, or say that there is none.

Today the settings report layout test calls setenv with thisCase.model, builds a ProgramRun, and calls unsetenv only after run.Run returns. The ASSERT_EQ on run.timedOut comes after that unsetenv, but any earlier fatal assertion or exception skips it. The variable is process-wide, so the next test, maybe a no-adapter one, would pick up a stale model. The no-adapter tests work around this by calling unsetenv first, which shows how fragile the shared global is.

I am making ProgramRun take the model as a constructor argument, so each test states its adapter where it builds the run. For the no-adapter tests, a named kNoAdapter value replaces the bare unsetenv. ProgramRun then owns how the model reaches the program, probably by setting the variable for its own lifetime and restoring it afterwards. I still need to check that. Every test that calls setenv or unsetenv around ProgramRun has to move to the new constructor. A test should show that a no-adapter run still reaches the no-device state after a run with a model.